This header has two declarations whose lines run past the project's line-length limit: the kMaterialFolderNames array of 19 folder names and the CreateProjectFiles declaration. They should be wrapped to fit the limit so the file matches the configured formatter's output and stops showing up as a formatting violation. Nothing about their meaning or behaviour should change.

kMaterialFolderNames is declared as a constexpr std::array of 19 string_views, written as two long rows aligned in columns. The first row is too wide for the line limit. CreateProjectFiles takes editorFolder and projectFolder as const std::filesystem::path references on one overlong line. The likely cause is that these lines were hand-aligned or written under an older, wider limit, so the formatter now rewrites them. I'll just rewrap them the way the formatter would. For the array that means three rows of seven, seven and five entries, with columns re-aligned. For the function, the second parameter goes on its own line, aligned under the first.

The one real risk is the array. Its order is documented as the order a new project creates the folders, so rewrapping must not drop, duplicate or reorder any name. The count must stay 19, "Battle2" through "System2" must stay last, and the template size must not change. No test needs to change. Existing tests of project creation and folder adoption should pass as they are. A formatter check run on the file should report no differences.